The LV2 plugin, its UI, the benchmarks and the tests size their parameter arrays from a count the instrument class keeps itself, and a static_assert only checks that it matches the interface's parameter count. There should be a single parameter count that everything relies on, so the two cannot drift apart.

Right now the LV2 plugin class holds a private alias, kParameterCount, taken from CInstrument::kParameterCount. It sizes m_controls and m_lastPortValue with it. In CQuibo, a static_assert ties that count to kNumParams. The LV2 UI's writePort and touchPort checks, the benchmark, the lilv host test and the panel-scale test all use CInstrument::kParameterCount as well. It is the same number under two names. The instrument is also starting to describe its parameters through per-parameter facts, and the rest of the code indexes everything by kNumParams. So I am dropping the alias and sizing both arrays directly with kNumParams. I am not keeping a local constant that just forwards to it.

The static_assert on the program count stays. Every file that named CInstrument::kParameterCount now has to see kNumParams, so its include needs a check. I should also check whether CInstrument still declares kParameterCount, and remove it if nothing uses it. No behaviour changes. The existing tests that connect every control port and compare parameters should still build and pass.